The network fuzz harness reports "a cell outside the game's values" for states the game legitimately reaches. It remembers which game it last set up or saw on a game screen and checks every board cell against that game's values on every frame. But away from a game screen, the board can hold another game's state, for example a resumed game sitting in the lobby before it starts, so the harness aborts on valid input. The invariant should be: on a game screen, cells hold that game's values; elsewhere, any game's values are acceptable. The harness's frame-running and invariant-failure code is also duplicated with another harness and should be shared.

Right now the harness keeps a file-level `gameOnBoard`. `SetUp` sets it to the game it builds. `CheckState` moves it to whichever game `GameOfScreen` finds by comparing `CurrentScreen` with `GameScreenKey(g)` for 1 to 3. It then requires every cell of `Board` to pass `CellOfGame(v, gameOnBoard)`. The weak point is the sticky value. Once a record takes the program to the lobby and loads another game's saved state onto the board, `gameOnBoard` still names the old game. Draughts or wolf-and-sheep values then fail the check even though nothing is wrong. The harness is reporting its own wrong assumption, not a game bug.

I don't want to track the "current" game more cleverly by hooking every path that loads a board. That would copy game logic into the harness and would still drift. The cleaner rule is stateless. On a game screen, that screen's game decides which values are allowed. Off a game screen, any game's values may be present. Chess values cover the other games, so checking against game 1 is exactly "any game". So I drop `gameOnBoard` entirely, including its assignment in `SetUp`, and compute the shown game each frame, falling back to 1 when it is 0. The local `GameOfScreen` can go in favour of `GameOnScreen`. I still need to confirm that it returns 0 off the game screens and the game number on them, as the old loop did. The file's top comment has to change too: it should say cells hold the values of the game on screen, or any game's elsewhere.

`Check` and `Frame` are copied word for word in another harness. I'll move them into the `standin` namespace beside `EnterGameFolder`, which needs `<cstdio>` and `shell/form.h` there for `fprintf` and `DXTimerTimer`. Both harnesses then pull them in with using-declarations. This harness's `Frame` stays a thin wrapper: it runs `standin::Frame()` and then `CheckState()`. Nothing else in the checks changes. The `NextMoveIndex` bound from 1 to `kMoveLogSize + 1`, the king squares, the chosen squares and the chat counts stay as they are.

The fuzz seeds should cover a few cases. A resumed draughts or wolf-and-sheep game in the lobby must no longer abort. Entering that game's screen must then apply its own values strictly. A frame that throws `plat::Error` must still abort with "a frame failed".